Several test files build the same 16-bit stereo PCM wave format field by field before opening a wave pin. The WavePort fixture has its own copy, and the adapter framework tests repeat it inline with only the sample rate changed. I want one shared way for tests to get that format at a chosen rate, so the copies can't drift apart. The test files also close an anonymous namespace and then reopen it right away, and that should be tidied up.

Right now the WavePort fixture has a static Pcm(rate) helper. It fills in a KSDATAFORMAT_WAVEFORMATEX with the audio major format, the PCM subformat and the WAVEFORMATEX specifier, sets two channels, 16 bits and block align 4, and derives the byte rate as rate * 4. The adapter framework tests write the same block out by hand at 44100 and 48000. The test miniports header, which holds CTestWaveMiniport and RegisterTestWave, is already included by the tests that open pins, so it is the natural place for a single Pcm16Stereo(rate) builder.

I'll keep the fixture's Pcm as a thin forwarder with its 48000 default, so the existing calls in WavePort stay as they are. The adapter tests can use Pcm16Stereo directly and reassign the format between the 44100 and 48000 opens. Every field and the rate * 4 arithmetic have to carry over exactly, because those tests check which rate is accepted. While I'm in this file, I'll also remove the redundant close-and-reopen of the anonymous namespace between tests; it changes no behavior. Passing the existing tests unchanged is enough to verify this.